The matching benchmark prints per-pair quality numbers but tells us nothing about how long it takes to analyse a realistic reference track. We need to know whether computing the tonal balance of a full-length reference is reasonably fast, and how the whole reference analysis compares. A bare number in seconds means little on a shared machine. It should be set beside a well-known baseline: a plain ffmpeg decode of the same five-minute file. Then we can judge whether analysis cost is dominated by decoding or by our own work, and catch regressions.

Today main goes straight into the per-pair table: song, reference, strength, master, final, closer, step, zig-zag, LU miss, TP-ceiling, time and the band gains. That time column covers the whole match. Nothing isolates what it costs to analyse a long reference. The test songs are probably shorter than a typical track, so I want a fixed five-minute case. I'll take the first real song from pairs(), read it with readWithSndfile and extend every channel to 300 seconds at its own rate by wrapping the index modulo the original length. Then I write it as a float32 WAV in the isolated songs directory and delete it afterwards, ignoring any error from the removal.

The comparison is three timings. The first is measureTonalBalance on the file, which needs the eq/TonalBalance.h include. The second is analyzeReferenceFile, the whole reference analysis. The third is ffmpeg decoding the same file to a null sink. Decoding is the floor any analysis pays, so the balance/ffmpeg ratio is the useful figure: it says how much we do beyond reading the samples. Because the machine is shared, I take the best of three runs for each and not a mean, since the minimum is the least disturbed by other load. A small template keeps the three timings uniform. ffmpeg runs through std::system, so I need cstdlib. Its output is silenced and the return value cast away, and the path is single-quoted in the command.

There are edge cases. If the songs aren't present, the first pair's path won't exist, so I guard on fs::exists and skip the timing. The table still runs. If the source is already longer than 300 seconds, resize truncates and the wrap loop does nothing, which is fine. The ffmpeg figure also includes process start-up, so the ratio slightly flatters us. That is acceptable for a rough peer comparison. If ffmpeg is missing, the call fails fast and the ratio becomes meaningless. That is worth knowing when reading the output.

The band fitter is being retuned alongside this. The neighbour penalty starts lower and rises more gently over more attempts. Those numbers, including the time column, will move. This printout gives a separate, stable timing line above the table for the analysis side, which the fitter change should not affect.